Under heavy log traffic, the console loop wakes for every few queued log lines. Each wake also wakes the stdout writer, so a busy server spends a lot of wakeups on logging. Lines from a busy server should be gathered into larger batches. A quiet server's lines should still reach the screen and stdout without delay.

Today TConsoleLoop::Run polls the queue's wake fd alongside signals and stdin. When the wake fd fires, the loop calls queue_.Drain() in a loop, up to kDrainRounds (16) rounds, stopping early when a round returns zero. That bounds the work between looks at input, but it does not make batches bigger. Every small trickle of calls still costs a poll wake here and probably a wake of the output writer. A longer drain loop would not help, because it only catches calls that are already queued. Batching needs a short wait before the next drain.

I plan to make the wait depend on load. If one Drain returns at least kBusyBatch calls, I set nextBatch_ to now plus kBatchInterval. Until that time passes, the wake fd goes into poll as -1 so it is ignored, and the poll timeout is cut down to the time left. Signals and stdin are still polled during the wait. A batch smaller than the threshold leaves nextBatch_ alone, so a quiet server's next line goes out at once. nextBatch_ starts at the epoch, so the first batch is always due. Tests should check that a busy burst is held back roughly one interval, that a single line is not delayed, and that signals are still handled during a hold.